Sending a printed PDF by e-mail reports too little today. Handing the message to the desktop mail program counts as "sent", a missing password looks like a refused login, the stop button cannot end a send that is running, and the server's raw text ends up in the user's message. The user should get one clear sentence, with the technical detail kept apart.

Today the InvioEmail interface has Invia return one of three outcomes: Inviato, LoginRifiutato or Errore. Everything else goes into a single error string. So the Outlook path, which only opens a message window, reports Inviato. A login with no password stored is indistinguishable from one the server refused. The 550 text the server sends back gets mixed into the sentence meant for the user. And a failure to write the e-mail log after a successful send has nowhere to go. I'll extend the enum with Consegnato, DatiMancanti and Interrotto, and add Dettaglio and Avviso strings next to the error. I prefer that to packing more into `errore`, because the caller (Stampatore::inviaEmail) needs to branch on the outcome and still show the detail separately.

Stopping also needs a channel. A std::function<bool()> Fermata that the caller sets before a send and clears afterwards keeps the interface free of the progress window's type. Stampatore should ask for the password again on DatiMancanti as well as LoginRifiutato. Tests should pin the exact `errore` sentence, require Dettaglio to carry the "550", expect Consegnato for Outlook, expect DatiMancanti for an empty password, and log six "Non inviata" lines.